Casting to a TV is fragile whenever the link or the TV itself goes away. After a drop, the first reconnection attempt waits a full second and the waits double quickly. If the TV program restarts mid-title, nothing offers to pick up where it stopped. The interface learns the TV's state only by polling, and the position stands still between two statuses. `--cast-pick` with a TV's own name fails for TVs configured by address, and the picker lists those TVs only by address. I want quick, steady reconnects, an offer to resume after a restart, statuses that arrive as they happen with a running position, and TVs found and shown by their real names.

Today the host's test suite pins a reconnect schedule in whole seconds: 1, 2, 4, 8, 16, then 30 from attempt 5 on. That is too slow at first and grows too fast for a TV that is rebooting or briefly off the network. I want the first attempt after half a second, then a flat second up to attempt 10, and only then doubling (2000, 4000, up to 16000 at attempt 14) with a 30000 ms ceiling. Because the schedule needs sub-second precision, `host::reconnectDelay` should return a duration rather than an int. The table rows and the comparison move to milliseconds through `.count()`.

The second gap is a TV restart. Today the host cannot tell "the link dropped but the TV played on" from "the receiver program started again and plays nothing". The fake receiver needs a `restart()` that clears its data, unpauses it and cuts clients. It also needs a `relativePosition` it reports instead of a hard-coded 0. With those, the test can pin both cases. After a plain drop the session suspends, comes back within a few seconds, the data is still there and no `resume` appears. After a restart, a `resume` entry appears that carries the load payload with the offset moved to where the TV was: 1 plus 2.5, expected as 3 in whole seconds. `hasMedia` stays false alongside it. The offer must show up soon after the drop, under 1500 ms measured from the restart. A new load must take it away. Otherwise a stale offer would haunt the interface.

Third, statuses. Polling means the interface lags behind the TV. I want the host to number its statuses with a revision and answer a watch request that waits until something newer than `since` exists. Adding `revision` breaks every exact comparison of `castStatus`, so the helper should strip it, and a separate `revision` helper can read it. The watch test checks several things. The call does not answer while nothing changes. It answers within 200 ms of a pushed status, with a larger revision, and passes through fields such as `completed`. A non-numeric `since` fails with "Révision de l’état de diffusion attendue.". The host should also extrapolate the position while playing. Right after the push it sits in [1.5, 1.7), and 300 ms later it sits in [1.75, 2.1). Because the position becomes a computed double, the connect test's expected 0 becomes 0.0.

Fourth, names. A receiver given by address has its address as its name, so `--cast-pick Salon` cannot match it. The host should ask such receivers their name before giving up. An unknown name must still fail, with "La TV « Cuisine » est introuvable sur le réseau.", and leave the host disconnected. A matching name must connect and report the device as "Salon".

The picker should run the same round as it opens. The answering TV's row then reads "Salon" with its address as the detail. The unreachable one keeps its address and "TV indiquée par son adresse". I want to count hellos so the probing does not repeat. The count should be one after opening and two once the session connects, since the session sends its own hello.

Beyond this file, the interface side needs to use the watch request when a revision is present. It should fall back to polling when the host refuses the request, and skip answers that land while a command runs. The discovery code needs the concurrent name probe. The timing bounds here are loose on purpose, so that slow machines do not make the tests flaky.